The search dialog opens in different places depending on how it is called up. Edit > Find places it over the main window, but the toolbar's "Search" button shows it wherever it last was or wherever the system puts it. Both should open it in the same spot over the main window.

Right now FontViewerWindow::_EditFind_Action gets newSearchWindow::instance(). If the dialog isn't visible, it calls platform::placeOverParent, then shows, raises and activates it. The Search branch of Toolbar11_Action does the show/raise/activate steps but never places the dialog. So the two paths have drifted apart because the opening code was copied into each caller. Rather than copy the placement call into the toolbar branch too, I'll add a static newSearchWindow::bringUp() that does the whole sequence, and have both callers use it. The SheetPlacement include then moves from FontViewerWindow to NewSearchWindow. The isVisible check stays, so a dialog that is already open keeps its position and is only brought to the front.

A data-driven test should move the main window first so the result doesn't depend on where it starts. It should then open the dialog once through Edit > Find and once through the toolbar's Search item (ToolItem3). In both cases, check that the dialog frame's top equals the main window's mapped top, and that its centre x is within 1 pixel of the window's middle.